Importing records into a large document runs as a single undoable edit, but the user sees no progress while it works and has no way to stop it. Imports should show how far they have got and allow cancelling. A cancelled import must leave the document exactly as it was before, with no half-finished step left in the undo history.

Right now CMainFrame::RunCommand takes only the command. It builds an EditContext holding the document and empty error, notice and refusal strings, then hands it to the history. A command has no channel to report progress on and no way to learn that the user wants it to stop. Import is the command that needs both. The cleanest route is to let the caller pass an IProgress* into RunCommand and forward it through the EditContext, rather than have the import command reach for a dialog on its own. Defaulting the parameter to nullptr leaves every existing call site unchanged. The header only needs a forward declaration of IProgress.

EditContext gains a progress pointer and a cancelled flag. CEditHistory::Run has to take back whatever a cancelled command already did, and it must record no step for it. The caller, FrameRecords::RunImport, can then read the progress object to tell a cancel apart from an import that changed nothing. I also plan to stop the window from closing while a progress dialog is busy. Tests should check that a cancelled import leaves the document unchanged and adds no undo step, and that calling RunCommand with no progress behaves as it did before.